When the site daemon is not reachable while the service starts, output discovery fails. The manager then runs on with an incomplete output list until someone restarts it. Changing the pairing file also needs a full restart. Under a service manager, the service never reports readiness, status or watchdog liveness.

Wanted:
- Discovery that failed for want of the daemon completes by itself once the connection comes up.
- SIGHUP rereads the pairing file without dropping messages. A file that yields no records keeps the current ones.
- Readiness, a status line and the watchdog work under the service manager.

Today the constructor does all of start-up. It starts the object client, then `initialise_lists` parses the pairing file into `SCLpairsLst` and queries the daemon for the discrete-output ports and each port's output. It then opens the database and sets `mStartupDone`, which releases `handleObjectAction` from its wait. If the port query gets no reply or the connection is down, `get` returns null and discovery simply stops short. Nothing ever runs it again, so the lists stay as they were for the life of the process. The pairing file is read exactly once.

The client can now report how a request ended, through its outcome values. That lets me tell "the daemon refused" apart from "no reply" or "no connection". I move discovery into `discover_outputs`, which appends into a list it is given and returns false only when it failed for want of the daemon. That result sets `mDiscoveryPending`. The client announces each new connection through `handleConnected` on the event thread, so that is where a pending discovery reruns. It builds a fresh list, swaps it in, and frees the old one with a small `deleteAll` helper. This keeps the rule that the lists are touched only on the event thread, so they need no lock. A refused discovery, or one that finished, is never repeated. `mDiscoveryPending` belongs to the main thread until start-up ends, so `handleConnected` probably has to check `startUpDone()` first. That still needs care around a connection that arrives during the constructor.

Reload follows the same rule. `reload()` runs on the main thread and rereads the file from `mPairFile`, a copy of the configured path. It parks the records in `mReloadedPairs` under `mReloadMutex`. The event thread takes them between two messages, in `handleObjectAction` and in `handleTick`. A file that loads nothing leaves the current records in place and logs one WARN line. A second reload that arrives before the first was taken must free the parked list, not leak it. `reload()` with no manager does nothing. The main thread gets its own log, `mReloadLog`, so its lines after start-up stay apart from the event thread's.

For the service manager, `cSupervisor` wraps the sd_notify protocol. Each discovery step sets the start timeout to `kDiscoveryStepUsec` from now and pings the watchdog. The constructor sends ready with the text from `statusLine()`. `handleTick` refreshes the status and pings the watchdog from the event thread, whose progress the watchdog should stand for. The SIGHUP handler on the main thread has to call `reload()`, and that still needs doing elsewhere.

Tests should pin down these cases:
- A daemon that is down at start and comes up later: discovery runs exactly once more, and the output list is replaced.
- A refused port query: nothing reruns.
- Messages wait until start-up ends.
- A reload with an empty file keeps the old records.
- A reload's records take effect only between messages.
- Two quick reloads: only the second set is taken, without leaking the first.